The turn and phase panel on the game board is hard to read. It has a thin grey border and no background of its own, and the "whose turn" and "Untap Phase" labels use the default small font, aligned to one side. The panel should be a dark box with bright green, bold, centred serif text. Players need to see at a glance whose turn and which phase it is, and the text needs enough contrast to read easily.

Right now frmBoard::createPanels styles Frame1 with only a border and a radius. Lturn and Lphase are 18 pixels high, inset 8 pixels, and keep whatever font and alignment makeLabel gives them. I want Frame1 to have a dark grey background (64,64,64) and green (0,200,0) label text. Once a widget has its own style sheet, its child labels no longer take the colour from the window's palette, so the colour has to be set in Frame1's sheet as a QLabel rule. Setting palettes on the labels would not hold up against the sheet. The QLabel rule also covers any label placed in the frame later.

The font is Times New Roman, 12 point, bold. Not every system has it, so I add a serif style hint and the fallback is at least the right family. The bold text needs more height, so each label grows to 22 pixels, with a 6 pixel inset and width Frame1->width() - 12. Lphase stays at y 30 and sits just below Lturn. Both labels are centred. A test should grab the board and check that the text in Frame1 stands out clearly from the most common background colour, using a contrast measure like the one in the test helpers.